While the Wait command shows its "Press Cancel to continue" notice, any keystroke is treated as dismissing it, so the user cannot type ahead at the command line during the wait. Keys pressed then should go to the command line, and the notice should tell the user this.

Right now gui_wait_key_or_time builds a kit::NoticeSpec with only the text and a "Cancel" okLabel, then redraws, sets gui_wait_flag and bumps wait_serial. It leaves the notice's key handling at its default, which probably closes the notice on a keypress. The result is that lines the user types during a timed wait get lost, or they end the wait early.

NoticeSpec appears to have fields for this: keysClose, keysTo and keysHint. I set keysClose to false so keys no longer dismiss the notice, and point keysTo at a typeahead handler that feeds them to the command line. keysHint gets its text from the same typeahead module, so the wording matches other notices that forward keys. Writing a custom key callback here instead would repeat that logic. The new header has to be included. A test should check that typing during a wait leaves the notice open and the text arrives at the command line, and that Cancel or the timeout still ends the wait.